When a Prolog 4 file gives a depth that is not wholly a number, such as "5.0abc" or "7,5" in the Base field, the reader quietly takes the number it begins with. Users get no hint that their data was partly ignored. Keep reading these values the same way, but tell the user with a single warning per field, as the other formats already do.

Today the Prolog 4 reader probably parses each depth with a parse that accepts a leading number and ignores the rest. So "5.0abc" becomes 5 and "7,5" becomes 7, and nothing is reported. I don't want to reject these values or read the comma as a decimal point. Either would change the depths that existing files load with, and the aim is only to stop the silence. What I want is to find out whether anything other than whitespace follows the number. If so, I note the first row where that happens and count every row that does. Once the data is read, I emit one warning for the field, not one per row, so a badly kept file doesn't flood the message list. The percentage check just above already reports that way ("rows with such percentages: 2"). I'll look at how it collects and words its message, and model the depth warning on it.

Edge cases matter. A padded value like " 2 " must stay silent, so surrounding whitespace cannot count as leftover text. The comma case must still read as 7 and add to the count. The test should pin all of this down. Three rows load, with bottoms of 5 and 7 for the second and third. There is exactly one message, at warning severity, and it has the exact text. That text cites row 2, the first offending row counted from 1, quotes "5.0abc", names the Base field, and gives the count of 2.